The main window and the contact editor dialog each build the same four detail groups (Name and Address, Phone Numbers, Internet, Notes) with their own near-identical code, their own copies of the field and button members, and their own copy of the fixed-border window flags. Any tweak to a field, label or limit has to be made twice and the copies can drift apart. Both forms should get these groups and flags from one shared definition. Both windows must look and behave exactly as they do now: same positions, object names, buttons and read-only state.

Today Tfrm_Main has createNameAndAddress, createPhoneNumbers, createInternet and createNotes, each placing a group box on centralWidget() at x 160 and storing the pointers in its own GroupBox1–4, Panel1, edtName, memAddress, edtWeb, edtMail1, edtMail2, memNotes, btnWeb, btnEMail1 and btnEMail2 members. Tfrm_ContactInfo has four functions with the same names doing almost the same thing at x 9 on the dialog itself, with its own copies of the edit and button members. The group sizes match across the two forms (393 wide; 114, 77, 97 and 81 high), the Name and Address and Notes contents have the same inner geometry, and both call AddPhoneNumbers. Each file also defines a local flags constant that differs only in Qt::Window versus Qt::Dialog.

The real differences are small and all sit in the Internet group and the group origins. The main window's groups start at y 44, 161, 245 and 349. The dialog's start at 44, 163, 247 and 351. The main window puts the three edits inside a borderless TPanel at (2, 15, 367, 80), with the edits at y 4, 30 and 55 and the buttons at x 365. Its first mail button, btnEMail1, sits at y 69, below btnEMail2 at 44. The dialog has no panel, puts the edits straight in the box at y 16, 41 and 66, and puts the buttons at x 364 in order. I want one base, ContactFormWidgets in ui/ContactForm.h, that owns the shared widget members and the four builders. Each builder takes a parent and an origin. The Internet builder also takes a small layout description: a panel rectangle, where an empty QRect means no panel, the three edit offsets, and the three button points in web, mail1, mail2 order. Each form then has a single createContactGroups that passes its own numbers, so the main window passes 18, 69, 44 and keeps its odd button order.

I choose private inheritance over a member object so that the existing code in both forms, which refers to edtName, btnWeb, GroupBox1 and the rest unqualified, keeps compiling unchanged. I considered a free helper that returns a struct of pointers, but that would mean rewriting every access. The shared flags become a FixedBorderHints value holding only the hint bits. Each constructor adds its own Qt::Window or Qt::Dialog, and the main window also keeps Qt::WindowStaysOnTopHint, so the resulting flags stay the same.

Signal wiring stays in each form, because the slots differ: GotoWebSite1Click, btnEMail2Click and SendEMail1Click in the main window, and btnWebClick and the btnEMail handlers in the dialog. The main window's loop that disables GroupBox1, GroupBox2, Panel1 and GroupBox4 also stays in its createContactGroups, after the builders have run, so those pointers must be set by then. In the dialog Panel1 stays null, and I should check that nothing there touches it.

Several edge cases need care. Object names must not change, since the dialog finds fields through FieldWidget(this, field) for SetInputLimit, and probably elsewhere by name too. The creation order must stay name, phones, internet, notes, because setTabOrderAcrossGroups and default focus chains probably depend on it. The dialog previously created its group boxes without keeping them as members, and now it will keep them. That is harmless, but worth a look.

The headers drop their private member lists and forward declarations and include ui/ContactForm.h instead. A test should build both forms and check each group's geometry and object name, each edit's and button's position, the presence of Panel1 only in the main window, the disabled containers there, and windowFlags() against the previous combinations.